The encoded-word tests, like the other kanji converter test files, still use the old kanji::test namespace for their shared helpers. They should sit in the project's orvalink::kanji namespace, alongside the code and helpers they exercise, so they build and read consistently.

Today this file pulls ConversionCase, convert, hex and sj in with using-declarations from kanji::test. It passes kanji::test::caseName to INSTANTIATE_TEST_SUITE_P for the Words suite. The helpers are probably moving into orvalink::kanji, so those names would no longer resolve. I could just rewrite each using-declaration with the new namespace. But wrapping the whole file in namespace orvalink::kanji lets the helpers be found unqualified, and the four using-declarations can go. The detection and message-text test files take the same approach, so they stay consistent.

The existing anonymous namespace stays nested inside. The new closing brace must come after its closing brace. Inside orvalink::kanji, the qualified name kanji::caseName still resolves, because unqualified lookup of kanji reaches the enclosing orvalink scope and finds orvalink::kanji first. So the name generator keeps working and case names stay the same. No new test is needed. What matters is that the Words suite and EncodedWordQueue.HoldsExactly1024Bytes still build and run unchanged.